When the reader right-clicks in the text viewer, it should copy just as the copy command does. With nothing selected, the reader should get the same "nothing selected" message, and the clipboard should stay as it was. Readers who use the mouse expect this shortcut to act like the menu command.

The copy test already covers the menu or keyboard path. With no selection, the prompter gets one Information question with text SetLangTxt(1116), the clipboard keeps "before", and focus returns to TextViewerView. A right-click on the viewer's viewport should go through that same copy handling. It should not get its own message or its own checks, so the two paths cannot drift apart. I will probably catch the right button on the viewport and send it to the existing copy routine. I still need to check whether a context menu or the default mouse handling gets in the way.

The test extends the "nothing selected" case rather than adding a new one. It clicks the viewport with Qt::RightButton at (5, 5). It then checks that there are exactly two questions, that the second has the same text, and that the clipboard still reads "before". A right-click must not change the clipboard.